`tarnwick run` and `tarnwick watch` are noisy when run from cron, a systemd unit or a wrapper script. Every batch prints a summary, watch announces itself on a terminal, and it prints a closing count when it stops, even when everything went fine. That buries real problems and fills mail from cron with routine output. I want a `--quiet` option for both commands that prints only what failed. When all goes well there should be no summary, no progress and no watch banner or farewell. Failures, and files that could not be written, must still be reported. The filtering itself and the saved history must not change.

In watch mode, `filter_batch` opens each pass with `begin_pass(*running, filter, true, !first)`. It prints the full summary whenever a batch saw mail, released or expired something, produced judgement lines, or failed. `watch_inbox` prints a "watching … (Ctrl-C to stop)" line on stderr when stderr is a terminal. It always prints "watch stopped: N messages filtered…" on stdout. The last flag to `begin_pass` already quiets every batch after the first, probably its opening notices. So the simplest move is to pass `!first || filter.quiet` and let quiet mode silence the first batch as well. `cmd_run` gets the same treatment with `filter.quiet`, and its progress line learns to stay off.

I would rather gate each output on a "did anything go wrong" test than build a separate quiet code path. The batch's `failed` flag covers the counts, the friends list and the tracker report. It does not cover `running->files_not_written()`, which is a failure the user has to hear about. So the summary prints when we are not quiet, or `failed` is true, or that list is non-empty. `record_history` stays outside the gate, so quiet runs still record their figures and can still fail on a history write. The banner is skipped when quiet. The stop line still prints when the exit code is not `exit_ok`, so a quiet watch that failed says so when it ends.

The options code also needs the new flag, the usage text and the `run` path. In `run`, a dry run keeps its summary because that summary is the whole point.

Tests should check four things. A quiet watch over a clean batch prints nothing on stdout or stderr. A batch with a failure, or with an unwritten file, still prints its summary. History is recorded in quiet mode. A quiet watch that exits with an error prints the stop line.